The randomized Poser matching test (first free material of the rules) is harder to trust than it should be. It carries its own character-by-character uppercase helper instead of the project's shared text conversion. The file it writes and the materials it expects come from two separately written pieces of code. And it clamps the result, so a scene material that should stay untouched passes even if its value is changed to anything at or below zero. I want the same coverage stated more plainly, using the shared case conversion, with an exact check that unmatched materials keep their value.

Today each round of the test builds 30 scene materials with specular set to -1. It then builds the pz3 text in a second loop, drawing a fresh name, two maps and a diffuse, and writing KsColor j+1 so that whichever scene material takes material j gets j+1 in specular.x. Alongside the text it builds a parsed vector by hand. That vector has the uppercased name, the file names of the maps already reduced by the local fileName helper, and the diffuse passed through stod(to_string(...)). The expectation loop then compares those pre-reduced parsed values against the raw scene materials. The final check compares std::max(0, int(specular.x)) with an int expectation that uses 0 for "no match".

Two things bother me. First, the local upper lambda with std::toupper duplicates what the project's text conversion already offers through UpperCase in model/TextConv.h. That, along with the std::max clamp, is why the file needs algorithm and cctype at all. Second, the expected side is a hand-made copy of what the reader should produce. Building it has to mirror the writing step exactly, so a slip there quietly changes what the test checks. The clamp also hides a real property: an unmatched scene material must keep specular.x at exactly -1, and the current form accepts any value at or below zero, even a fractional one truncated by the int cast.

My plan is one generator lambda, material(), that makes a tmaterial from a random name and map, a random diffuse and a random transparency map. I use it for both the scene side and the file side. Each parsed[j] is the material that gets written, so the text is produced from it directly. I keep the names as they are picked instead of uppercasing them before writing. The matching predicate then applies the case-insensitivity and the path stripping symmetrically: UpperCase on both names, fileName on both sides' colorMap and transparencyMap. For that, fileName takes a string_view and returns UpperCase of the tail after the last backslash. I also put the scene and file materials into a single loop over parsed.size(). That changes the random draws per seed, but the seed is still fixed, so each run stays reproducible.

The expectation becomes a vector of double: j+1 for the first unused match, or -1 when nothing matches. The final assertion then compares specular.x to it exactly. That pins both the number taken and the untouched -1, with no clamping. The search becomes a plain scan for the first index that is neither used nor failing matches(). This states "first free material of the rules" more directly than the old nested loop with its !expected[s] guard.

There are edge cases I need to keep. The numbered names are still covered by appending ":k" for k from 1 to 99 to the file name before comparing. Empty maps still have to be written as NO_MAP. The version 4 rule uses the diffuse distance below 0.1. I now compare against the generated diffuse rather than its six-decimal round trip; the shades in the list are short decimals, so the written text should probably parse back to the same values, but it's worth a glance if a round ever fails near the 0.1 boundary. Version 5 compares transparency map file names.

Nothing outside this test has to change, provided UpperCase accepts what p.name + std::string produces and a string_view. I should confirm its signature in TextConv.h. The failure message keeps the round, the material index and the full text, so a mismatch stays easy to reproduce.